The IPS payload reader now accepts references of models other than 97, such as digits with dashes between them. The builder still composes model 97 only and refuses the rest. The fuzz harness assumes every payload the reader takes can be rebuilt from its fields, so it would report false failures on these payloads. The harness should check that any reference the reader takes has an acceptable shape. It should expect a rebuild and exact round trip only for model-97 references, so real mismatches still surface.

Today `fromPayload` reads a payload and, on success, always passes the fields to `engine::ips::sastavi`. It tolerates a build error only for field "I" when the amount has fewer than two decimals. The reader now keeps references of any model, while the builder's `poziv` refuses them with "sastavlja se samo poziv na broj po modelu 97". So every valid payload with such a reference would count as a broken promise. I could also tolerate an "RO" error from the builder, but that would hide real model-97 failures. Worse, the builder may accept some other-model digits as a model-97 reference written without its model. The rebuild would then succeed with a different payload, and the round-trip comparison would fail for the wrong reason. So I skip rebuilding whenever `read.poziv` is non-empty and does not start with "97", and I update the header comment to say so.

Skipping the rebuild means these references are no longer checked at all. To keep some check on them, I add `checkReference`. A non-empty reference must be 3 to 25 characters long. A model-97 reference must be digits only. Other models may also contain dashes, but a dash may not appear in the first two positions, may not be the last character, and may not be followed by another dash. Useful fuzz seeds would be a model-97 payload that still round-trips, a dashed reference of another model that is read but not rebuilt, and references that are too long or badly dashed, which the harness should flag.